When the annotated screenshot cannot be rendered, because there is no memory for the bitmap or painting fails, the editor quietly hands back the bare captured image. Copy, save and pin then deliver a picture with the annotations and the crop missing, and nothing tells the user. The editor's output commands need to see this failure so they can warn the user and not pass off an unannotated image as the finished result.

`EditorDocument::flattened()` has three ways to fail: the canvas QImage comes out null, the QPainter on it will not become active, or the crop copy returns a null image. Each of these ends in `return m_image`. From outside, that fallback looks exactly like a successful render, so a caller can't tell the difference. I'm going to move the body into a new `tryFlatten()` that returns `std::optional<QImage>` and gives `std::nullopt` at those three points. `flattened()` then becomes `tryFlatten().value_or(m_image)`, which keeps its documented contract unchanged for the callers that rely on it. I'm adding a separate function, not changing the return type of `flattened()`, because that would force every existing caller to change at once.

The new editor window controller gets a replaceable `flatten` member that defaults to calling `document.tryFlatten()`. That lets it tell the user the annotations were left out, and lets tests force the failure. The header comment needs a line for `tryFlatten` too. A test should check that a normal document gives the same image from both functions, including when a crop is set. It should also check that the controller reacts when `flatten` returns nothing. Whether the cropped rect can ever actually come out null here probably still needs a look.